Every monster kind opens each AI state the same way, yet each file carries its own copy of that opening. The flower and the big eye each have a private helper that answers MsgSpell with 0 and otherwise defers to the shared state entry. Another kind writes its create check and frame test out by hand. The kinds also reach the shared kind members (the resource set, the death process, the main and flash processes) through per-file aliases. I want one shared way to open a state, with the spell-ignoring behaviour chosen by the kind, and direct use of the kind's members, so the kinds stop drifting apart.

Today this flower file defines a templated Enter in its anonymous namespace. Enter reads the task message and, if its type is MsgSpell's id, returns a step with frame false and reply 0. Otherwise it calls EnterMonsterState with the entry lambda. IdleProc, SwayProc and DyingProc all go through it. The big-eye file has the same helper, taking a function pointer instead of a template. The brumbo file has its own Step struct and its own Enter that handles create, destroy and frame itself. So there are three copies of one decision: which messages a state swallows. They already differ in form, and it is easy to get them wrong.

I will move the spell choice into the shared entry as a template argument. The flower states will then call EnterMonsterState<MonsterSpell::Heard>, and brumbo will call the plain EnterMonsterState. I could instead keep a local wrapper per kind, but that is exactly the duplication I am removing. A runtime flag passed at every call would also be worse, because it is noisier and cannot be checked when the code is compiled. The name MonsterSpell::Heard makes clear that this kind hears the spell message and answers it by doing nothing. I still need to confirm that the shared entry, which probably lives with the new traits header, returns {false, 0} for MsgSpell in exactly the way the old helper did. I also need to confirm it runs the entry lambda only on create.

The per-file aliases for doc and DeathProc go away, and the kind's members are reached through the one Kind alias. View passes Kind::doc to CreateBFlower. CreateBFlower's parameter type becomes Kind::Doc&. DyingProc switches to Kind::DeathProc. Any header that declares CreateBFlower needs the same signature change, and every caller of it needs a look. The other kinds get the same treatment: big eye uses Kind::MainProc and Kind::FlashIdleProc, and brumbo uses Kind::doc in PoseAtPhase.

A test should check three things for each flower state. A MsgSpell message must still produce reply 0 without running a frame. A create must still reset nCount, reset fPhase in IdleProc and SwayProc, and play the dying sound in DyingProc. Once nCount passes DYING_FRAMES, the task must switch to the kind's death process. For brumbo, the test should check that a spell message now goes through the shared default path rather than the old hand-written one, and that the reply matches what it was before.